An id or entry read from a cases file can carry control characters, such as terminal escape sequences, or bytes that are not UTF-8. Today these reach the single-case CSV output raw, while the summary shows them escaped. The CSV should show such text escaped exactly as the summary does, so both outputs agree and the CSV stays plain printable text.

Right now SingleCaseCsvRow puts record.id and each typed entry through CsvTextCell, which probably only quotes them for CSV, so an ESC, a BEL or a 0xFF byte goes through unchanged. The error cell goes through OnOneLine, which turns each run of line breaks between other characters into one space and drops a run at either end, and then through CsvTextCell. Any other control byte inside the message stays raw. I'll send the id and the typed entries through a printable-cell writer that escapes them the way the summary does, as \x1B or \xFF. The message gets a message-cell writer that keeps it on one line and escapes it too. That makes the local OnOneLine and the csv_writer include unnecessary, so I drop them.

The test adds a score record with the id "\x1b[2Jx\xff" and a case entry of "4\x07". Its error ends in "\x07\r". The expected row shows \x1B and \xFF in the id and \x07 in the case cell and in the message. The trailing carriage return is dropped, not escaped and not turned into a trailing space. Tests at the CLI level should also check that the CSV output contains no raw bytes other than newlines.